The comment in ReshapeOfHeightZeroGivesAOnePixelViewport pins a window position of (-1, -1) and a "one row short" warp stop. That overstates what the test relies on. It should just explain why the pointer ends up short of row 0, so readers aren't misled.

The test reshapes the window to a height of zero and checks that the viewport becomes 640 by 1 and that the camera pose resets. It then queries the real pointer with platform::queryPointer and checks that pointerX travel counts from the new centre, 320. The comment above that query claims the hidden test window sits at (-1, -1) and that the server stops the warp exactly one row short of row 0. The assertions don't depend on either figure. The only fact that matters is that row 0 of the window lies above the visible screen, so the warp cannot reach it. The exact offset probably depends on where the hidden window ends up, and the surrounding setup still needs a look to confirm that.

I'm rewording only the comment. It will say that row 0 lies above the screen here and that the server stops the warp short of it, so travel counts from where the pointer really is. The assertions stay as they are. Because the comment no longer names a position or a one-row distance, it stays accurate if the window placement shifts.